The CSV recorder reports failures in a way that no longer matches the rest of the program. Starting it returns a bool and fills in an out-parameter string. Writing a row checks a returned error string. Its destructor has to remember to stop listening to the session. The session recorder and the script runner are moving to thrown write errors and to a listening registration that ends itself. The CSV recorder should work the same way, so that callers catch one kind of failure and a destroyed recorder never stays subscribed.

Today CsvRecorder::Start opens the file unbuffered and truncating. It writes the header with AppendWholeLine, which returns a non-empty string on failure, and reports either problem through a QString out-parameter. It then calls session_.Listen(*this), and the destructor calls session_.StopListening(*this). Stepped appends a row and, on a non-empty result, stops listening, closes the file and reports the step number and the reason. The write helpers now throw WriteError instead of returning strings. Session::Listen now hands back a registration whose Stop ends the subscription. So these call sites stop compiling, and the manual destructor becomes redundant.

I'll make Start return void. A failed open throws WriteError carrying the file's errorString. A failed header append is caught only to close the file, then rethrown. Otherwise the file would sit open without a listener. Start keeps the registration in listening_, so I can drop the destructor. I'm assuming the registration unsubscribes when it is destroyed, and I should check that in the session code. In Stepped I catch WriteError, call listening_.Stop(), close the file, and report the same message as before, taking the reason from failure.what(). I include png_file.h, probably because WriteError is declared there. That is worth confirming.

The callers change too. RunScript now catches WriteError around Start and still returns 2. The main program path probably needs a matching catch. Tests should pin three things. An unopenable path throws and leaves nothing subscribed. A failed header throws with the file closed. A mid-run write failure reports the step and stops later rows.